Nothing checks that the statistics panels appear when DisplayInfo is switched on. With DisplayInfo=1 in the [system] section of the ini, the left-hand panels should show the frame and device statistics that the application supplies. With it at 0 they should stay empty. A regression could silently drop the panels, or draw them when they are turned off, and no test would notice. I want a check that runs the program both ways and confirms the panels' text appears only when the setting asks for it. I also want a saved screenshot of the panels so a person can look at them.

The scene tests already start the program from a copied dist folder, wait for the "frame stats: " log line and capture a frame, as SceneDraws does. I can build on that. The hard part is telling panel text apart from the scene. To make that reliable I list every renderable in DebugDisableRender: terrain, skydome, logo, fog, light tower, flare, halation, bubbles, coral, sea face and fish. I also set Lights to 0. Then only the panels are drawn over the cleared water, which is bright.

I run the program twice, with DisplayInfo at 0 and then 1. Each run gets a fresh process, and ClearLog runs first so the wait for the log line sees only that run. PumpMessages(2000) gives the panels time to fill before the capture. To measure, I count dark pixels, those whose brightest channel is below 48, in the left half of the frame between h/2 and 3h/5. That band runs from the frame statistics downward, and the text's dark backing lands there while the water never gets that dark. A reference-image comparison would break whenever fonts or the numbers change. A dark-pixel count does not care what the text says. The log line alone would not prove anything was drawn.

The thresholds leave wide margins: fewer than 20 dark pixels with the panels off, more than 2000 with them on. I print both counts so a failure is easy to read. I save the "on" frame to the artefacts folder as status_panels.bmp for inspection. Each run must close cleanly on WM_CLOSE within the wait and exit with code 0, so a crash in the panel code fails the test too.

CaptureFrame probably writes into a capture subfolder of the run directory. The long-run helper KeepFrame needs that folder created before it captures, so I add a CreateDirectoryA for it there. I still need to check whether CopyDistFolder already supplies that folder for this new test, or whether it must be created here as well.